The editors that clean typed numbers each repeat the same "is this a number a double can hold" check in their own way. There is a local lambda in the parameter editor, an inline check in the 16-bit conversion, and another in the motor test panel's step count. That rule should live in one place so every box treats out-of-range text the same. What users see must not change.

Right now `cleanNewValue` defines a `finite` lambda that calls `readNumber` and rejects non-finite results. It floors the value with `floorText`, writes it back if it differs, and then re-runs `finite` on what the box kept, since the box keeps at most its first 5 characters. `toSigned16` repeats the `readNumber` plus `std::isfinite` pair, and so does `MotorTestPanel::cleanStepCount`. `readWholeNumberText` already does read, check and floor. So the text-based callers can use it directly. `toSigned16` needs the double itself, so I am adding a shared finite-number reader next to `readNumber`. `readWholeNumberText` will call it too. `floorNumber` looks unused, and I plan to drop it, but every caller still needs a check first.

Behaviour should match exactly. A number beyond a double's range still reads as no number and gets emptied. A fraction is floored, negatives stay, and the value is checked again after the box truncates it. Tests should pin down overflowing text such as "1e999" being rejected by both editors and by `toSigned16`. They should also cover flooring of negative fractions, and the -32768 and 32767 bounds.